On a Japanese desktop, the dialogs lose their proportional Japanese face. Under that locale fontconfig lists the face as "IPA Pゴシック" rather than by its Latin name, so the dialogs fall back to the Latin face alone. Its kana fallback is wider, and Japanese labels overflow their controls. The dialogs should find their faces, and set Japanese text in the proportional Japanese face, whatever the desktop's locale.

The dialogs' font is meant to be a condensed Latin face ("DejaVu Sans Condensed") followed by a proportional Japanese face ("IPAPGothic") for the glyphs the first lacks. When the Japanese face is asked for by its Latin name, Qt's font database does not know it on a Japanese desktop. Fontconfig lists a face's family first in the user's language, so the database carries "IPA Pゴシック" and keeps the Latin name only as an alias. I plan to ask fontconfig for the face under the fixed name. From the face's family names, I take the one the database lists, either the asked name itself or one of its translations in another language. A name in the same language would be a different family, as "DejaVu Sans" is beside "DejaVu Sans Condensed", so those are skipped. If no installed face matches, the family is simply left out. The resolved list is built once and copied to the heap, because Qt's font cache keeps the names and the plug-in may be unloaded. The shared header will declare both helpers, and the build will need to link fontconfig.

The test should pin down three things. Every family in a modeless dialog's font must be one that QFontDatabase::families() lists. One of them must support the Japanese writing system. And "ビットレート" must measure under nine tenths of the width it takes with the Latin face alone, which is the wider fallback a Japanese desktop showed.